The stress test that runs readers and control calls against live streaming has a deadlock guard that is itself a thread. It adds a thread of its own to a run whose threads are being counted and checked, and when it fires it goes through stdio, which may block if a stuck thread holds the stream. I want a guard that adds no thread, still ends the process with exit code 3 and a short message after 240 seconds, and reliably reports the hang instead of joining it.

The test now builds a Watchdog before it starts the streaming and worker threads. Watchdog spawns a thread that waits on a condition variable for up to 240 seconds. If the destructor has not set m_finished by then, it prints with fprintf and calls std::_Exit(3). That thread is one more application thread in a run that has lock checks on (SetLockChecks(TRUE)) and counts `foreign` events, so it can probably disturb what the test measures. It also takes a std::mutex of its own. And fprintf locks stderr, so the guard itself could block if a deadlocked thread holds that lock.

Instead I want the kernel to fire the timeout. I install OnNoProgress for SIGALRM and arm alarm(240) where the Watchdog was built. The handler does only async-signal-safe work: a single write() of a fixed message to STDERR_FILENO, then _exit(3). Because I cannot safely format the limit inside a handler, the message stops naming the number of seconds. The includes follow the same move: signal.h and unistd.h come in, and chrono, condition_variable, cstdio and cstdlib go, once I confirm nothing else in the file uses them.

The Watchdog was disarmed by its destructor at the end of scope. Now I disarm with alarm(0) right after the joins and before the EXPECTs. An ASSERT or exception before that point would leave the alarm armed into later tests, so that path needs a look. Running the test should confirm exit code 3 on a forced hang and a clean pass otherwise.